Getting a video into the converter is awkward. A file can only be opened through the file chooser. Dropping a file on the window does nothing, and a file named when the program starts is ignored. The chooser does not return to the last folder used. After a file fails to open, callers cannot tell that it failed. The caption does not show the crop size, and after a crop change it goes stale. A finished export gives no way to open the result or its folder. Help has no way to reach the installed user guide.

Today `OpenInputFile` returns nothing. Anything that opens an input cannot tell whether it worked, and a failure is handled by `LoadInput`/`ResetInput` and the message inside the same path. That is fine for a single chooser. It does not work once inputs can come from a drop of several files or from the command line. I will make `OpenInputFile` return a bool and promise that a failed file is reported and leaves no trace.

For drops, I do not want to call the reporting open once per file. A drop of three unsupported files would then show three dialogs. Instead I will split the work into `TryOpenInput`, which attempts one file silently, and `ReportBadInput`. The reason for the failure (no video versus cannot open) is kept in `m_InputFailure`, so `OpenDroppedFiles` can take the first file that opens and report once only when none does. `OpenCommandLineFile` resolves the argument against the working folder before trying it. Edge cases: an empty drop list, and a relative name that does not exist.

Two more pieces of state belong in the frame. `m_LastFolder` lets the choosers open where the user last was. `m_OutputProposed` separates a name the program proposed from one the user chose. A new input may replace a proposal, but never a deliberate choice, and a refused input must leave the output alone. The caption also needs `CropCaption`, kept current by an `OnCropChanged` handler for the preview's crop-rect event. `ShowExportFinished` replaces the plain message with one that offers to open the file or show it in its folder. `UserGuidePath` is static and returns empty when the guide is missing, so Help can cope instead of opening nothing. The `wxArrayString` parameter needs `wx/arrstr.h`.

Tests should pin down the following:
- Before any input, the caption starts with the open hint and shows no resolution.
- A refused file resets the input side and keeps the chosen output.
- A loaded file's caption includes the crop line.
- A drop with bad and good files opens the good one silently, and a drop of only bad files produces exactly one message.